The editor drops unsaved work without warning. Choosing New, opening or dropping a file, passing one on the command line, or exiting (menu, close box or Escape) replaces or ends the document even when it has changes. Before that happens the author should be asked to Save, Discard or Cancel, and only when something has actually changed. Each answer should do what it says, and Escape on the question should count as Cancel.

Today the message sink can only show a warning with OK or ask Yes/No. The Qt side builds every box through one `Run` helper, which sets the default button but no escape button. A Yes/No question is the wrong shape here, because it cannot say "don't go on", and that is what Cancel means. So I am giving the sink a three-way question and an enum for its answer. The base class's default answer is Cancel, so a sink that cannot really ask never throws work away. In the Qt sink I map Save and Discard to their values and everything else to Cancel. That covers a box closed some other way. I am also making Cancel the escape button explicitly. The new parameter on `Run` defaults to `NoButton`, so the existing Warning and AskYesNo boxes keep their current escape behaviour.

The window has to track modification from the undo stack's clean state and ask before each replacing or closing path. A test should cover every path against every answer. That means: no changes (no question), Save, Discard, Cancel, a cancelled Save dialog, and a failed save. Only Save-succeeded and Discard may go on.